When a chapter list is imported, the volume each entry gets and the name built from the rule's template should be what getfjn and regsp give for that entry. Today they sometimes differ. A volume pattern with a look-ahead, a "$" anchor, or a greedy group that runs across several headings can give a different volume. A template holding "$$2" can give a different name. The fast path must agree with these reference functions in every such case, and tests should state that agreement outright. Otherwise imported books end up with wrong volume or chapter names.

The VolumeNames test only checks the volumes from tocEntries against hand-written vectors. Those cases all use well-behaved headings, such as a lazy "<h3>(.*?)</h3>", a pattern that does not compile, and an alternation with an empty group. getfjn is called separately on a few fixed strings. Nothing makes the list evaluator and getfjn agree entry by entry, and that is how the gap stayed hidden. The list evaluator finds the headings once over the whole list and takes the last one ending at or before the entry. getfjn searches only the text before the entry.

Those two give the same answer only when a heading's match cannot depend on what follows it. A look-ahead such as "(?=<a)" matches in the whole list but not in the cut-off text, because the "<a" it needs is the entry itself. The first heading is followed by the entry itself rather than by another entry, so for that entry the pattern never sees it. The second is followed only by the entry, so it is lost too. A greedy "(.*)" behaves differently in the shorter text: it stretches to the last "</h3>" before the entry, so the fourth entry's volume runs from "Volume One" through the two chapter links to "Volume Two". A trailing "$" matches only where a heading ends exactly at the end of that text. In each case the whole-list scan is wrong, so the evaluator has to fall back to searching the prefix itself. It does that when the pattern can look past its match, or when the next heading starts at or before the entry.

I add these three patterns with their exact expected vectors. I also compute every entry text with RegExp over the entry field and call getfjn for each one. The loop then asserts that the tocEntries volumes equal the getfjn results for every case, including the old ones. That makes getfjn the reference from now on, and any future shortcut in the evaluator that drifts from it fails here.

The template problem is separate. fillGroups fills from the highest group down only when a group holds "$". A template "$$2" with group 2 "1st" becomes "$1st", and the "$1" must then be filled with group 1, giving "a.htmlst". The evaluator also skips capturing groups the template does not name, so with "$$" present every group has to count. The new TemplatesAreFilledAsRegspFillsThem test pins both entries. The second entry's own "x$2" must not be filled again, which gives "$x$2". The test also checks each name against regsp directly.

For the test to compile I need the regexp header for RegExp. I keep the existing expectations on repeated entries and on getfjn's edge cases unchanged. Their expected values in the added cases come from reading kList, so I will confirm the heading and link layout once more before relying on the long greedy strings.